The test double for the zip engine drops information the real engine now passes. It ignores each spec's literal flag and never sets the callback record's full text. Tests therefore cannot check that literal lines reach the engine, or that long skipped names arrive untruncated.

Right now `ZipEngineExec` copies each spec into `Record.Specs` with its text, password, encrypt flag, recurse flag and root directory, but not `spec.Literal`. That leaves the new archiver test with nothing to assert on for its literal line. When the fake plays back a scripted step, it copies `step.Text` into the fixed `callback.Text` buffer, cut to `sizeof callback.Text`. The record's `FullText` is never filled. The real engine now points `FullText` at the whole message, or sets it to nullptr when the text is empty. A 707-character skipped name can only survive through that field.

I'll store `spec.Literal` in the `TFakeSpec` entry. I'll also set `callback.FullText` to `step.FullText.c_str()`, or to nullptr when `step.FullText` is empty, to mirror the real engine. The pointer stays valid during the callback because the step outlives the call. This probably needs a `Literal` member in `TFakeSpec` and a `FullText` member in the scripted step, which I still need to check. The tests should pin down two things. First, that the literal spec records `Literal` 1 with its text kept whole. Second, that a step scripted with `longer.substr(0, 511)` as its text and `longer` as its full text is collected as the full name.